When many small pictures are processed in a batch, a large share of the time goes to the memory allocator giving freed memory back to the system and then mapping it again. With worker threads running on every processor, each of these memory-map changes interrupts all the threads. Batch work should stop paying this cost while large pixel buffers still return to the system when freed.

Today ThreadPool::shared() builds the pool once, sized from hardware_concurrency and clamped between 16 and 64. It never touches allocator settings, so glibc's defaults apply. Each thread that allocates concurrently gets its own arena. An arena's free top is trimmed back to the system once it passes 128 KiB, and it is grown again on the next allocation. Every trim or grow changes the process's memory map, which forces address-translation flushes on all CPUs where our workers run. That is where the batch time goes.

I set M_TRIM_THRESHOLD to 32 MiB and M_TOP_PAD to 4 MiB through mallopt, so freed memory stays in the arena for reuse. I leave the mmap threshold alone, so blocks of 128 KiB and more, which are the pixel buffers, are still mapped and unmapped on their own. Doing this in the pool's one-time initializer, via a comma expression before the new, makes it run exactly once and before any worker exists. A static initializer elsewhere might run in an order I can't rely on. The new include of malloc.h ties this file to glibc, so other platforms probably need a look. A test can check only that shared() still returns the same pool. The timing effect needs a benchmark.